In the desktop front end, clicking a row of a list box only focuses the control; it does not select the item under the pointer. The wanted behaviour is that clicking a row selects that item, as the terminal front end now does. That also makes double-clicking an item possible.

Today click_event finds the topmost visible control that takes focus and contains the pointer. Whatever that control is, it reports a plain Click carrying the control's id. For a CTL_LISTBOX, that loses which row was hit, so the dialog cannot tell which item the user meant. The fix belongs here, in the hit test, because the hit test has both the pixel position and the control's rect. I can work out the row from the control's rect, the first visible row (list_box_first), and the font's line height; each row is one line. I guard the division against a zero height with std::max(1.0f, …). If the computed index is at or past the item count, as on blank space below the last item, I keep reporting a plain Click so nothing out of range is selected. Otherwise I report a Select event with the control id and the index.

A test should cover three cases. A click on the first row with the list scrolled should select list_box_first. A click in the empty area below the items should still give a Click. A click on a non-list control should be unchanged. The desktop's second_click double-click detection compares id and index, so the index reported here has to be stable across two clicks on the same row.